The passport command-line tool is missing features, and it does not report failures on standard output reliably. The probabilistic resources of the productive horizons can only be estimated in the application, so I would like a `simulate` command. It should print each horizon's result and the totals as JSON. It should let me choose the trials, seed, sampling method and distribution, and it should optionally save a copy of the passport with the result fields filled.

`dump` should accept `--verify`, which decodes the attachments instead of only reporting their stored sizes and CRC-32.

When output goes to a closed pipe or a full disk, every command should fail rather than leave truncated output, including GeoJSON contours. A passport that opened without some tables should be reported on standard error.

Today the tool writes to standard output in several unrelated ways. There is a local `print` that calls fwrite and ignores the result. `extract` prints and then flushes after each path. The unpack callback uses printf and fflush. `import-contour` prints the point count with printf. `--help` uses fputs. The only check is `checkedStdout`, which runs fflush once at the end. That catches a failure still sitting in the buffer, but it can miss one that happened earlier. Contours sent to `/vsistdout/` are written by GDAL directly, outside this path. A broken pipe or a full disk can therefore leave a cut-off JSON or GeoJSON document while the exit code still says success.

I want every write to go through one place. A `PrintOut` call would write, optionally flush, and throw a `StandardOutputError` when the write fails. A `FinishOut` call would do the final flush check that `checkedStdout` does now. With those in place, `print` and `checkedStdout` go away. `extract`, the unpack callback, `import-contour` and the GIS path all use the shared helpers. `--help` catches the error, prints it and exits with 1. I should still check whether `main` already catches `StandardOutputError` for the commands themselves; only the `FileWriteError` handler is visible here.

For contours written to standard output, it is not enough to check the result after GDAL streams to the descriptor. I prefer to have GDAL write into a `/vsimem/` file. `ExportContours` then takes the buffer with `VSIGetMemFileBuffer`, frees it and unlinks the memory file, and returns the bytes in `result.standardOutput`. `ContoursCommand` prints that buffer in one checked write. The cost is holding the whole document in memory, which is acceptable for contour files.

The new `simulate` command reuses the generic command table. `Command` gains `takesVerify` and `takesSimulation`, and `dump` and `simulate` get the right flags. Simulation options are many and take values, so I let `ParseSimulateOption` consume them. It returns true when it recognised an option and sets an error message for a bad or missing value. That error becomes a usage error with exit code 2, and the generic loop handles `--force`, `--verify` and `--program` as before. `run` receives `verify` and the `SimulateArguments` and dispatches to `SimulateCommand`. `PassportJson` needs a third argument for decoding attachments.

After `LoadPassport`, a non-empty `missingTablesWarning()` goes to standard error so that command-line users learn the same thing the application now shows in a warning box.

The shared resource code gains `ResourcesOfHydrocarbon` and `HydrocarbonFilter`, and `ResolveResourceFields` now takes a const table, so the simulation can reuse the model's kind groups. The usage text and the header comment need the new syntax.

Tests should cover several things:
- `simulate` with a fixed seed gives the same JSON on repeated runs.
- A bad `--trials` or `--method` value is a usage error.
- `--verify` is accepted by `dump` and rejected by `extract`.
- Writing to a closed pipe exits with 1 for `dump`, `--help` and contours to standard output.
- GeoJSON on standard output is byte-for-byte a complete document.
- A truncated passport prints the missing-tables warning.